Fixed-width SDF files can have text fields whose values all reach the field's last column and end in a single character two blanks after a word. One example is codes like "AB  1", "CD  2", "EF  3" under ID beside a quantity. Today the analysis refuses these as falling short, as if a wordless flag field were hiding after a shorter text. The values are the texts they look like, and such files should read that way, with each code kept whole next to its quantity.

In `OwnLayout::observe`, a text value that ends at the field's end, is at least three characters long and has two blanks before its last character sets `f.loneLast`. `f.fills` stays true only while every value reaches `f.end()`. `mergeField` ORs the first flag and ANDs the second across fields. In `fallsShort`, when the field stands and the header is the program's own, a text field falls short if its kinds cost something or if both `loneLast` and `fills` hold. That second part was meant to catch a flag after a padded text, as in "Ulm  X" beside "EssenA". It cannot tell that case from codes of one length that end in a digit two blanks after their letters. Those codes fill the column exactly as a flag would, so the file is refused.

I am dropping the heuristic entirely instead of tightening it. Every variant I can think of, such as limiting it to letters or requiring a longest value without the gap, still misreads real data of one width. Without the heuristic, a standing text field under the program's own header falls short only by kind cost or by `zeroLedShort`. The non-stands branch and the branch for a header that is not the program's own are untouched. `loneLast` and `fills` then have no reader left, so I remove them from `Field`, from `observe` and from `mergeField`, and cut the comment above `fallsShort` down to the kind-cost case.

The cost is that the "Ulm  X / EssenA" file with a nameless flag is no longer refused for this reason, so that test goes. The tests should pin two things. The existing case "Bad  x" beside "Ulm" still reads as texts. A new case with "AB  1", "CD  2" and "EF  3" under ID beside QTY reads with each code intact and quantities 12, 7 and 345.